Label letters are always spread in equal slots, one per character and spaces included. With a proportional font this looks wrong: a narrow "i" gets as much room as a "W", and kerning is ignored. Each label should be able to use proportional spacing instead, following the font's own advances and kerning, with the leftover length shared out evenly between letters. A keyboard shortcut should switch this per label, and the choice should be saved with the label. The spacing must stay right through typing, resizing, width changes, node drags, attribute paste, undo, and after the store is loaded.

Right now every editing path in the editor ends in the one-argument layoutLetters(label), which puts letters in equal slots. That covers typing (addLetter), the size and width drags in handleMotion (scaleSize, changeWidth), node drags (moveNode), and the key commands. Proportional spacing needs the font's advances and kerning, and only the atlas holds those. The label module records the mode in bit 0 of spare and offers layoutLetters(label, atlas), which falls back to equal slots for a non-proportional label or an atlas with no metrics.

I could pass the atlas into every editing function in the label module, but that would change many signatures for one bit of state. Instead the editing operations keep laying out in equal slots, and the editor lays the selected label out again afterwards. A small helper, relayoutSelected, does this only when something is selected and that label is proportional. I call it after addLetter in typeCharacter, after the size and width drag, and in the shared block after the key switch. In both places it runs before recordChange, so the history captures the state after the new layout. The node drag can call layoutLetters(label, ed.atlas) directly, since that overload already picks the mode. Loading has the same problem: the store is read before the atlas is built, so proportional labels come in with equal slots. The startup code needs to lay them out again once the atlas exists, both for interactive use and for batch export.

Ctrl+K calls toggleSpacing, which flips the bit and lays the letters out with the atlas. The relayout that follows is harmless. Paste is the subtle case. copyAttributes can probably change the spacing bit. If it turns proportional off, relayoutSelected skips the label, because it is no longer proportional, and the letters would stay in proportional positions. So in that case I call the equal-slot layoutLetters(label) explicitly. If the paste turns proportional on, the relayout after the switch should handle it, but I still need to check that `before` is set for Ctrl+V so that this path actually runs.

Tests should pin down proportionalArcLengths. A single letter sits at length/2 plus k times its shift. With several letters, the first centre is at k times (half its advance plus its shift), and the last letter's advance ends exactly at the curve length. The gap goes negative when the text is longer than the curve. At the editor level: toggling twice should give back the equal-slot positions, typing into a proportional label should match a fresh layoutLetters(label, atlas), and pasting attributes from an equal-slot label onto a proportional one should leave equal-slot positions.